When two instances of the plugin save, rename or delete user presets at about the same time, each one rewrites the preset file from its own list in memory, so one instance's changes can wipe out the other's. Every edit a user makes should survive, whatever the others do. It should be applied to whatever the file holds at the moment of writing. An edit that cannot be written yet should still take effect in the list shown to the user and be kept for a later write.

Today a user edit changes the library's in-memory list, and then the whole list is written back to the file. The desk refuses to write only when the file could not be read. Nothing merges with presets another instance wrote after this one loaded, so the last writer wins. The fix is to describe each change as an edit: save, rename or remove, carrying the preset's name and machine. The edit is replayed against the file's current contents when the file is written, and also against a freshly loaded list while it is still pending.

For this the library needs two things. First, apply(edit) turns an edit back into save, rename or remove. Second, findUser(name, machine) locates the target after a reload, when indices no longer mean anything. It looks only among user presets, starting at factoryCount. It prefers the one whose machine does not differ (differsFrom) from the recorded machine, since same-named user presets can exist and the file keeps only six decimals, which stays within tolerance. Otherwise it falls back to the first preset of that name, and it returns -1 when there is none.

The list's type changes to a copy-on-write list. Read-only lookups such as the name scans in save and linkByName should go through std::as_const so they do not force a copy; that needs <utility>. Tests should pin down that a rename or remove finds the right duplicate by machine, falls back by name, fails on a missing name, and never touches factory presets.